The grid test suites build TPoint and TRect values in two ways: some use parenthesised constructor calls and others use braces. The tests should use brace initialisation throughout, so they read the same way and narrowing conversions in the coordinates are caught at compile time.

In the scroll-services combo test, the two screen points under the cell are built as TPoint(Cell.Left, Cell.Bottom) and TPoint(Cell.Right, Cell.Bottom) and then passed to ClientToScreen. The combo drop-down, date-time, cell-button and grid-services tests have the same pattern for points, sizes and cell boxes. Some of these arguments are computed expressions, such as widths divided by two or offsets from the work area. Parentheses let a narrowing conversion pass silently. Braces reject one at compile time.

So I am switching each of these constructions to list initialisation and leaving the arguments as they are. I am only touching geometry types. QPoint and QEvent calls stay as they are, because they belong to Qt and are outside this cleanup. Behaviour should not change, provided each brace form resolves to the same two- or four-int constructor. I still need to check that TPoint and TRect have no initializer_list constructor that would take over. The existing expectations stay unchanged, and the proof is that every test still compiles and passes as before.